The operations listing can show wrong amounts depending on which invoice the clerk opened last. If the last invoice opened was stored before the "amounts are unit prices" setting was switched, every other invoice in the listing is read that old way. A line of 3 units comes out three times too large or a third too small. The listing should read every invoice's lines according to the current setting, whatever the shared invoice holds in memory. Totals the clerk relies on should not depend on navigation history.

In listo_operacion, each line's amount is recomputed through v_.factura->importe_de_linea(i). That method decides whether to multiply importe by Cantidad by calling importes_por_cantidad() on the factura object itself. That answer belongs to the document currently loaded in the shared invoice, probably reflecting how that invoice was stored (lectura_guardada). It says nothing about the lines the listing is reading, which come from other documents. So after cargo1 on an invoice saved under the opposite setting, the whole listing flips: a 300 amount line with quantity 3 can show as 900, or a 100 unit-price line shows as 100.

I don't want to reload or reset the shared invoice just to list. Instead I'll let importe_de_linea take the reading mode explicitly: a three-argument overload taking porCantidad. The two-argument form stays as an inline wrapper passing importes_por_cantidad(), so every caller that reads its own document behaves as before. In the listing I compute porCantidad once, before the loop, from v_.factura->vinculos().configuracion->cantidadPorImporte. If there is no configuration it falls back to false. The call passes the row's CFE type from docs.at(*it).cfe and this flag. Without v_.factura nothing is recomputed, as today. The listing now needs the configuracion header.

The test should cover both directions. For each case, store one invoice under one setting and a second under the opposite. Both have three units with 22% VAT, and the second's importe is chosen so it is worth 300 under the setting in force at listing time. Then open the first invoice with cargo1 and list only the second's day. The row must read 300.00|66.00|366.00 both times. The test resets cantidadPorImporte to false at the end so later tests are unaffected.